When a log fails to open after another one is already shown, the shown log stays on screen. But Include Other Logs then starts in the failed file's folder, and the "shown log counts twice" marking follows the failed file. Both should keep following the log that is actually shown.

Today `LoadLogFile` sets `shown_.strFileName` to the requested path before the load even starts, and it does so whether or not the load succeeds. `TableMenu` reads that same field in two places. `mInclude_Click` uses it to pick the dialog's starting folder. `TableSettingsNow` uses it in `SameFile` to mark which included log is the shown one. So a failed open quietly redirects both of them. I don't want to simply move the `strFileName` assignment into `ShowLoadedLog`. Every load of an existing file should still reach the recently-opened list, and other code probably relies on `strFileName` as the last requested file. Instead I'll add a separate `strShownFile` that only `ShowLoadedLog` sets, and point `TableMenu` at it. While I'm there, a failed load should warn the user with the loader's error message. I'll also ask the loader for samples, so a log that is only a header is refused and the shown log stays.

In the table test, I'll create an empty file in a new "other" subfolder and open it after run1.txt. That empty load probably fails. The existing checks then pin the behaviour: the Include dialog still starts in run1's folder, and run1, once included, still counts twice. The readout test's comment should also now say that a header-only log is refused.